The preview window is slow to page through and to repaint. Each paint of the page area plays the whole recorded page again, even for an unchanged page: when the window is uncovered, while an image is dragged, when search marks change, and on the several repaints that follow one page change. Paging forward or back also waits for the next page to be composed and played. Repeated paints of an unchanged page, at the same size, screen pixel ratio and visible part, should not play the page again. Paging to a likely next page should show it at once. What appears on screen must stay exactly as before.

Today PageCanvas paints shadow, page image and frame on each paint event. The page part comes from playing the TMetafile held in `picture` into the widget. PictureChanged calls a bare update(), so a new page repaints the whole canvas, margins included. The window's setters (box colour, frame and shadow visibility) all call update() whenever they run. The window sets all of them again on each page change, so one page change probably brings several full repaints, and each one plays the metafile again. That replaying is where the time goes.

My plan is to play the page once into a QImage that covers the part of the page in view, then copy from that image on every paint. Compose and ComposeInto become static functions that play the page at a given size and pixel ratio onto white paper, so the paint path and the tests use one routine. The kept image is valid only while the page, its size, the dpr and the part in view all match. The struct TComposed holds a copy of the TMetafile, because comparing pages by the address of their content needs that content kept alive so the address is not reused. I could cache only by page identity and ignore the part in view, but a zoomed page at high dpr would make a very large image, so I cache the visible part and compose again when scrolling moves outside it.

The canvas will paint every pixel, so I set WA_OpaquePaintEvent to stop Qt painting a background underneath. PictureChanged will update only imageRect. laidOut_ records the image, frame and shadow bounds of the last paint, so a change in layout still repaints all of the canvas.

Next, images made ahead. While the window waits for input, the engine's new ComposeAhead records the likely next page, previous page or last page without changing what is on show. The window passes each one to the canvas's ComposeAhead, which keeps up to kPagesAhead images, oldest first, and drops them all when the size or pixel ratio changes. When a later PictureChanged sets a page whose recording plays the same as one kept, that image is used. The engine refuses when OnBeforeView or OnNoPrintDraw handlers exist, because their output may differ from one showing to the next. Other work outside this class: Repaint should send only pending update requests instead of forcing a repaint, and the setters should return early when nothing changes. SetFrameColor should also update frameRect, which it does not do today.

The tests need a few counters: Compositions, AheadShown and AheadComposed. With them a test can check that a page change plays the page once and paints once, that repaints and grabs of an unchanged window copy the image instead of playing again, and that a new zoom plays the page again. A pixel comparison should pin that the visible page matches the page played straight onto white, leaving out the last row and column, which the frame covers.